Pictures whose difference hardly compresses are now stored as one Snappy literal per piece. When the reader decodes such a record, each literal byte is first copied into the piece buffer and only then applied to the picture, so the noisiest records cost the most to read. Literal pieces should be applied straight from the record, with the same picture and the same stopping rules as before.

PieceWriter receives Snappy's decoded output through Append. Append memcpys into the piece buffer between base_ and op_limit_. When the buffer fills, finishPiece applies it to picture_ through applyPiece, clamped to what remains before limit_. It then resets op to base_ and calls setPieceEnd. For a piece stored as a single literal, that memcpy is pure overhead: the bytes already sit contiguously in the input. The fix is to split the applying step out of finishPiece into an applyBytes that takes any source pointer. finishPiece then resets op and calls it on base_, which is harmless because the buffer's contents stay untouched. Append calls the same applyBytes on ip when op is at base_ and the remaining literal covers the whole piece. Going through applyBytes keeps one path for clamping, done_ accounting, setPieceEnd and the success test.

Edge cases need care. I guard whole != 0 so an empty piece cannot spin forever. The loop recomputes whole after each piece, because setPieceEnd moves op_limit_ and may make the last piece short. A failing applyBytes returns false immediately. A literal that ends mid-piece falls through to the buffered path. Bypassing the buffer is probably fine only if no later copy reaches back into an earlier piece, and I believe the piece layout guarantees that, but it is worth a check. Tests should decode noise pictures that use literal pieces, including a short last piece and a literal spanning several pieces, and compare the result with the buffered path. They should also cover stopping at limit_.